Exporting a project into an output folder deletes whatever folder of mine already sits at that name, even when it was never an export. If I pick the wrong path, I lose real files. On network or FUSE shares that show my files under another owner, every export is refused as foreign, even into a folder I just made.

I want an earlier folder replaced only when it is this project's own earlier export of the same kind. Anything else should be refused with nothing removed. Exports should also work on shares with a different owner mapping. The fallback rename where RENAME_NOREPLACE is unsupported must never replace an entry someone else creates at the moment it runs.

Today `makeFreshFolder(path, report, why, keepContents)` looks at the name in the parent. If it finds a folder whose `st_uid` equals `geteuid()`, it calls `removeTree(path, ...)` and makes a new one. With `keepContents`, it opens that folder as it is instead. Ownership is the only test. Any folder of this user's at the chosen name is therefore treated as disposable. A new folder is also refused unless the file system shows it owned by `self`. A share that maps owners differently fails both checks for the user's own files. Separately, the non-RENAME_NOREPLACE fallback in `renameWithoutReplacing` checks that the name is free with `fstatat` and then calls `renameat`. Anything created between those two calls gets replaced.

The real fix is to tell an export folder apart from any other folder. I will have every folder made for a job carry a record file, written exclusively with `O_EXCL|O_NOFOLLOW` from the folder's descriptor. The caller describes the job through a new `OutputFolder` argument. It carries the record's name and text, a `keepContents` flag, and an `isEarlier` callback that inspects the opened earlier folder. When the callback is unset or says no, the result is `Exists` and nothing is removed. On the caller side, `Daochugongcheng` parses the record and compares its project and kind. That keeps the job-specific knowledge out of `ProjectRoot`.

I also stop removing by path. The earlier folder is opened with `O_NOFOLLOW|O_DIRECTORY` and checked against the `fstatat` result by `st_dev`/`st_ino`. From then on it is judged, and emptied with `emptyFolder`, through that descriptor. Afterwards I only `unlinkat(..., AT_REMOVEDIR)` the name. If that fails with `ENOENT`, `ENOTEMPTY`, `EEXIST` or `ENOTDIR`, the turn loop judges the name again rather than failing. With `keepContents`, a missing record is added, and `EEXIST` from that write is fine.

For the owner mapping, I probe what the file system shows for a file this process makes. A helper creates an oddly named temporary file in the parent with a pid and a random suffix, making up to 16 attempts while the name is taken (`EEXIST`). It reads the file's owner and removes it only if it is still the same inode. A foreign-looking earlier folder is accepted only when its owner matches that probe. For a freshly made folder, I compare its owner with the owner of the record just written into it. On a mismatch, the record is removed by inode and the result is `Foreign`. A failure to write the record in a folder that shows another owner also counts as `Foreign`. When the record write itself fails partway, I unlink only if the name still holds the inode I opened, and I keep the original errno.

For the rename fallback, I reserve the target first. For a file that means an exclusive empty file. For a folder it means `mkdirat`, then opening it and confirming it is empty. I re-check by `st_dev`/`st_ino` right before `renameat`, so the rename can only replace my own reservation. If `renameat` fails, the reservation goes only while it is still the one I made. A small window remains between the re-check and the rename, but the reservation makes an outside entry appear there only if someone removes mine first. The header comment and every caller of `makeFreshFolder` need updating to the new signature; those callers still need a look.

Tests should cover these cases. A non-export folder, or another project's or another kind's export, is refused with its contents intact. An earlier own export is replaced, or kept with `keepContents`. A new folder holds the record. On a FUSE passthrough that refuses RENAME_NOREPLACE and links, a second thread repeatedly creating and deleting the target, first as a file and then as an empty folder, is never replaced: each rename either takes the free name or reports it taken.